Tests can only run one station per process, because the app keeps a single global station that every fixture resets. We need each test fixture to own its station and attach it alongside its engine. Then two stations can run side by side without their readouts or files mixing, and this can be tested.

Today StationTest::SetUp calls ResetStation() before UseEngine(&engine), so every test reuses and wipes one shared station object. The quit lambda in StartAndQuit captures nothing and reaches `zan` as that global. To let several stations live in one process, each fixture should hold its own Station and attach it with AttachStation(*station) right after choosing its engine. `zan` then becomes a fixture member referring to that station, and the lambda has to capture `this` to reach it. I'm adding <memory> because the station is probably held in a unique_ptr, as the other fixtures do it. The fixture's declaration in the header still needs a check.

Fixtures that switch engines mid-setup, like ServiceCommandsTest and TickingDialogTest, must attach the station again after their own UseEngine call. Free helpers that used the global have to fetch CurrentStation() instead. A two-station test should pin down that each rider's mean power and saved files stay separate.